The staff sheet's column positions, its text-to-code column mapping, and the grids' bound field names are each hand-written in separate places. They can drift apart from the staff table's definition. These facts should come from one description of the staff table. The forms also need to know, for each attribute, which template list offers its texts and how many rows the list reaches.

Today CodeColumnOf is a switch from each text column (Sex, Nation, … Production) to a hard-coded code column. The header fixes the text columns at 1..18 and the codes at 25..37. ErrorListId is a literal 38. The two grids name their fields as raw strings such as "sTsex" and "sTyg". Nothing ties these together, so adding or moving an attribute means editing several lists by hand. Since the staff table now has a registry, I derive the staffcol constants from SheetColOf and CodeColOf. CodeColumnOf then becomes a lookup: AttrAtSheetCol gives the attribute, CodeColOf gives its code column, and the function returns 0 when the column has no attribute. That keeps the "0 when none" contract for Name, Birth and the other plain columns. I keep the named constants rather than dropping them, so callers don't have to change. ErrorListId follows kStaffLastCodeCol. The grids switch to StaffColumn values and call Name() on them.

Alongside this, I add StaffListObject and StaffListRows, keyed on the attribute's code table rather than on the attribute itself. Attributes that share a table share a list: Nation, Party and the yes/no ones all use "YorN". Sex and Nation reach 3 rows, Party reaches the caller's partyRows, Post reaches 16, and the rest reach 9. A test should check that CodeColumnOf matches the former 25..37 mapping, returns 0 for plain columns, and that ErrorListId is still 38.